Scripted answers only work when they are queued before a message box or popup menu opens. Now that these boxes and menus are real windows that stay open and wait, an answer given while one is already open is never noticed. An open box should also not sit forever when no script is left to answer it. Both are needed so driven tests of dialogs and popup menus behave like a user clicking.

Today the Recorder's answer queue is purely passive. pushAnswer takes the mutex and appends to answers[kind], and consumers call popAnswer once, at the moment they open. That fit the old dialogs and menus, which resolved instantly from whatever was queued. Message dialogs and TrackPopupMenuEx are moving to real message and menu windows that run a loop. Such a window has to learn when an answer of its kind arrives after it opened, and it has to know whether any script can still supply one. Otherwise, under the virtual clock, an in-process test would wait with nobody to answer. The driver is also gaining a "menu" command that pushes "popupmenu" answers, so this has to work for menus as well as message boxes.

I add token-based answer listeners (addAnswerListener and removeAnswerListener) to the shared state. pushAnswer calls each listener with the kind. Tokens let several nested windows register and remove themselves on their own. I copy the listener map while holding the lock and call the listeners after releasing it. That way a listener can pop the answer, or remove itself, without deadlocking on the non-recursive mutex. For "is a script running" I store a predicate that the driver sets to driverBusy, and scriptRunning reads it the same way, calling it outside the lock. With no predicate set, scriptRunning is false. A test should check that a listener registered before a push sees the kind, that a removed token does not, that a listener which pops the answer from inside the callback does not deadlock, and that scriptRunning follows the predicate and defaults to false.